When the window is closed, the program currently ends straight away. The realtime stream is never closed, and push messaging stays registered on the backend because no unregister request is sent. Closing should dispose these services first, with a short bounded wait.

Separately, the "system" theme mode is read once at startup and never follows later desktop appearance changes. It should track the desktop while the program runs.

Right now the header of this app-state class offers only the system-dark query and the deep-link signal. The implementation caches the dark decision once, in a static, before our palette replaces the platform's, so "system" mode never reacts to later changes. I want a coroutine, prepareToQuit(limitMs), that the main window's close handling can await while the event loop still runs. It would go through every open shell and call its disposeServices, bounding the wait with something like awaitWithin, so a backend that never answers cannot hang the exit. A task still running after the limit carries on by itself.

For the theme, I store an m_colorSchemeConnection to the platform color-scheme's changed signal. It refreshes only while the mode is system, and the destructor disconnects it alongside the other connections. Tests should pin down three things: quitting sends the unregister call, quitting ends within the limit even when the server never replies, and a scheme change in system mode refreshes the theme.